Every control class carries its own way of reaching its typed widget. CheckBox keeps a private box() helper, Label has label(), Image has pictureWidget(), and CommandButton and Frame repeat raw static_casts on m_widget everywhere. This means a lot of duplicated boilerplate and null checks that are easy to get wrong. The controls should reach their widgets in one uniform, null-aware way, with unused includes and helpers dropped and behaviour unchanged.

CheckBox currently has a private box() accessor that static_casts m_widget.data() to detail::CheckBoxWidget. Every method first tests m_widget and then calls box(): caption(), setCaption(), setBackColor(), value() and setValue(). Sibling controls do the same thing under different names or with inline casts. The base class is gaining a shared typed accessor, widgetAs<T>(), so CheckBox's own helper becomes redundant. I'm dropping box() from the source, and the header declaration probably needs removing too. I'm also dropping the Fonts.h include, which nothing here appears to use. That include still needs a check after the build.

Instead of mirroring the other controls' "if (m_widget) widgetAs<…>()->…" pattern, I'll bind the result once and test that pointer, either in an if-initializer or in a local for the const getters. That way the null check and the use can't drift apart. Behaviour must stay the same. With no widget, caption() returns an empty QString, value() returns 0, the setters do nothing, and setBackColor still stores m_backColor first so a later widget could pick it up. A test should pin down round-tripping caption and value through the widget, value() mapping any nonzero input to 1, and the no-widget defaults. Whether widgetAs returns null for a widget of the wrong type depends on its implementation, which I should confirm.